When a calculation in the strip has no ordinary number, for example "= 2 +", the segment display should show "NaN" rather than nothing or 0. The strip's LED font has no glyphs for "N" and "a", so that text cannot be drawn at the digit width the ghost layout depends on.

The segment font test checks that every sign the strip can draw is 0.6 em wide. At 100 points that is 60 units each, and the string today holds 18 signs: the ten digits, "#", "-", "+", "e", "E", "∞", "@" and "−". The calculator's result will now be written through a formatter that can produce "NaN", as well as "∞", "-∞" and a scientific form for values below every decimal. So "N" and "a" must be real glyphs in the font at digit width. If either falls back to another font, or has a narrow advance, the number no longer lines up with the "#" ghost drawn beneath it.

I will add "Na" to the signs string and raise the expected total to 20 × 60. A check on the string's total width is enough, because a missing or narrow glyph would bring the sum below 1200. The font file itself also has to gain these two glyphs, with 0.6 em advances.